Every form currently has to build its design-time controls and then tear them all down again in a separate hand-written routine. Each form also carries its own copy of the small creation helpers. Nothing ensures that teardown covers everything or runs in the right order, so adding a control means editing two places and risking a leak or a wrong destruction order. Fixed dialogs also spell out their own title-bar flags, and a form cannot react to the mouse moving over any of its controls. The aim is for forms to declare what they create once, have it all released automatically at unload, and get these common behaviours from the form base.

Today `Forme` requires two pure virtuals, `creer_controles` and `detruire_controles`. Each form implements both. The forms also define their own file-local helpers (`creer`, `premier`, `etiquette`, `cache`) that make a control with `std::make_unique`, call `Move`, and either hand it back or install it as member 0 of a `GroupeControles`. Timers are built separately with `std::make_unique<Timer>` and then `setInterval`. The cause of the trouble is that creation and destruction are written independently, so the only guarantee of matching order is discipline.

I want the base to record each creation as it happens. One `creer` overload takes the owning `std::unique_ptr<T>&`. Another takes a `GroupeControles<T>&` and fills slot 0. A third builds a `Timer` with a name and an interval. Each one pushes a release closure into `possessions_` through `posseder`. `Unload` swaps the vector out and runs the closures in reverse, which replaces the call to `detruire_controles`. That call goes away, together with the pure virtual. I prefer closures over something like a list of `QObject*` because the owner stays the form's own `unique_ptr` member. The closure resets that member (or empties the group with `vider`), so no pointer is left dangling, and groups drop any members loaded later in the same step. Swapping before iterating means a closure that somehow registers again cannot disturb the loop. The closures capture the member by reference, which is fine because the members outlive the window. Forms with other resources can call `posseder` directly.

While I am in the base, fixed dialogs get a `dialogue_fixe` virtual. `Load` adjusts the flags from `drapeaux_fenetre`: it strips the min/max and system-menu hints and adds the customize, title and close-button hints. `frmMaj` can then drop its own flag list. I also add a `survol_controle` hook, reached through `FenetreForme::souris_sur_controle`. The comment says it fires after the control's own handler. Which control classes call it still needs a look. Separately, the window now always shows tool-tips, since the bar never takes the focus.

Every form has to move to the new `creer` and lose `detruire_controles`. A test should load and unload a form several times and check that every owned pointer is null after unload. It should also check that groups loaded past index 0 are emptied, and that release runs in the reverse order of creation.